The run library window, its table headings and cells, and the reasons a file couldn't be read or kept always show in Japanese, even when the user switches the interface language. They should follow the chosen language, including a change made while the window is open, so non-Japanese users can read them.

Right now the table model's cells come from fixed texts. The unreadable reason goes through windowMessage. The correction note calls correctionFileMessage with Language::Japanese hard-coded. The local u8 helper builds strings straight from UTF-8, so nothing ever follows the window's language. RunKeeper reports a failed keep through the same windowMessage path. I'll route file errors through a small libraryMessage function that calls fileMessage with uiWording(). I'll declare it in the model header so RunKeeper can share it instead of keeping its own Japanese path. The model also needs a retranslate that emits headerDataChanged for every column and dataChanged over all rows. It should emit dataChanged only when rows exist, because an empty model has no valid range to pass.

The window then has to call retranslate from its changeEvent. Its other texts need the same treatment: window title, buttons, status line, folder and count. Those are probably best kept as callables so they can be rebuilt later. A test should switch the language and check two things. The first is that a header and an unreadable-reason cell read in the new language. The second is that retranslate on an empty model emits no dataChanged.